After a refinement cycle, the step that refreshes the point-to-reflection windows rebuilds the calculated values for every block of points in a data set as soon as any single point's window or flag has changed. On long patterns a small shift near one end therefore costs a full recalculation of the whole pattern. The recalculation should touch only the blocks of points whose windows actually changed, leaving the rest as they are. The comparison of newly generated reflection lists with the held ones should also be clearer about matching each phase's lists at their own offsets.

In LSQNEW, after REFPNT regenerates the windows into w.ptrefl and w.ptflag, the code scans all points and stops at the first difference from the held pt.PTREFL and pt.PTFLAG. If it finds one, it copies the new windows in, calls PNTSET, and then loops over every block of PNTNBL points to recompute positions through PNTPOS and the values that follow. The scan already visits points in order, so it can just as easily record which blocks differ. The blocks are already the unit of work in the recalculation loop, so a per-block flag fits in naturally.

I'll split the scan into blocks of PNTNBL points, with the last block holding min(PNTNBL, npts - b0) points, and keep a boolean for each block in a static array of MAXPTS / PNTNBL + 1 entries, indexed by b0 / PNTNBL. Inside a block I still stop at the first difference. The overall any flag becomes the OR of the block flags, so the copy and PNTSET still happen exactly when something changed, and the recalculation loop skips any block whose flag is false. The array is static like the other scratch buffers here, which avoids putting an array of MAXPTS / PNTNBL + 1 entries on the stack. It only needs to hold values between the scan and the loop for the same data set, so that is enough.

The edge case I need to think about is a block whose windows are unchanged while the reflection lists behind them were regenerated. The comment on new_lists says the calculated values are to be recalculated when the lists change. If the same indices can now point at different reflections, or the reflections' own computed quantities have moved, a block with identical windows might still hold stale values. I still need to check what LSQNEW does around the list replacement, and whether the per-block recalculation is the only place those values get refreshed. If it is, I may need to mark every block as moved whenever new_lists returned true.

In new_lists, same_set compared reflections at the same offset ir0 in both the generated lists and the held ones. That is only correct because the && short-circuits once a phase's count differs, so the offsets never diverge while same is still true. I'd rather make the two offsets explicit: ir0 advances by the generated count and ih0 by the held NREFPH(p, k). The comparison then becomes covered(a, ia0, na, b, ib0, nb, k), which sorts the keys and uses std::includes. With na equal to nb, as it is called, inclusion of sorted key lists is the same as equality, so the behaviour does not change, but the helper no longer assumes shared offsets. It returns false early when na exceeds nb.

In LSQCOF I'll brace the multi-line REFPNT call under the RECALC/trial condition. This is purely for readability and does not change behaviour.

A test should take a pattern with several blocks, change the refined parameters so that only points in one block change their windows, and check that only that block's calculated values are rewritten. The result should also match a full recalculation, with the last block shorter than PNTNBL. It should also confirm that when no window changes nothing is copied or recomputed. Regenerated lists that are the same set in a different order should still report no change from new_lists.